HVBooking's demander members use a trailing-underscore style (ownedDemander_, demanderRef_). This clashes with the m_-prefixed member naming used elsewhere in the Qt-style codebase. Rename them to match that convention so the class reads consistently, without changing any behaviour.

HVBooking keeps its demander in two members, and the two setters keep at most one of them live. ownedDemander_ is a shared_ptr used when the booking owns the user. demanderRef_ is a weak_ptr used when it only refers to one. demander() returns the owned pointer if it is set, and otherwise locks the weak one. setDemander moves the user into the owned slot and resets the reference. setDemanderWithoutOwning does the reverse. The logic is fine; only the names stick out against the m_ prefix convention, so this is purely a rename to m_ownedDemander and m_demanderRef.

The header declarations and these three definitions have to change together. Any other uses in this file, such as readEnvelope or initWithDictionary, probably touch the demander too and still need a look so nothing is left on the old names. No new test is needed beyond the build. Existing tests should still confirm that demander() follows ownership: setting an owned user, then a non-owning one, returns the right pointer. Once the non-owning user's last shared_ptr is gone, demander() should return null.